The database layer sits in a namespace called `db`. That name collides in readers' minds with the many local variables, parameters and SQL terms that also say "db", and it tells you little about what the layer is. The wrapper for connections, statements, transactions, settings and record binding should be reached through the namespace `store` throughout the project: library code, commands, tests, the fuzz harness and the benchmark seeding tool alike. Behaviour must not change at all. Nothing should still spell the old qualifier, so the project builds cleanly under the new name.

The seeding code in this file reaches the database wrapper through the `db` qualifier in several places. `drop_speed_indexes` takes a `db::Connection&` and prepares a `db::Statement` to list the indexes that are not among `idx_receipts_client`, `idx_receipts_date` and `idx_clients_name`. `seed_database` opens its connection with `db::open_db(path)`. It wraps the organisation, place and person inserts in `db::Transaction` blocks, and at the end it writes the `last_backup`, `business_profile` and `service_presets` settings through `db::write_setting`. The logic itself is fine. The only problem is the qualifier, because the wrapper's namespace is being renamed to `store` and every caller has to follow.

I am making this a pure rename and not adding a `namespace db = store;` alias or a transitional using-declaration. An alias would keep the old name alive, and the point is to stop readers running into `db::` as a namespace next to local names like `conn` and SQL text. The other callers I am touching are the receipt create and update functions, `void_receipt`, `set_receipt_paid`, `active_month_series`, the setting commands, the autofill lookups, the reporting tests and the restore fuzzer. Each of them swaps `db::` for `store::` with no change in behaviour. In this file that covers the parameter type of `drop_speed_indexes`, the statement in it, the `open_db` call, the three `Transaction` scopes and the three `write_setting` calls.

One formatting detail comes with it. `store::` is three characters longer than `db::`, so the continuation lines of the multi-line `write_setting` calls have to be re-indented so the raw-string pieces still line up under the opening parenthesis. The raw string literals keep exactly the same text; only their leading whitespace moves. The same growth pushes `active_month_series` in another file past the line limit, and it has to wrap its parameters. I need to check whether other long lines nearby also tip over once the qualifier grows.

The edge cases are about the build, not runtime. A stray `db::` anywhere will stop compilation, which is useful, because the compiler will find every spot. Fully qualified uses such as `quorvi::db::Connection` in the fuzzer need the middle segment changed as well. Macros, comments or docs that name the namespace in text will not be caught by the compiler, so they still need a look. The pragmas, the index-dropping query and `count_records(path)` stay exactly as they are, so seeded files should come out the same as before.

For tests, no new behaviour needs pinning. The existing suite, including the reporting tests that open connections directly and the restore fuzzer's count check, should compile against `store` and pass unchanged. That is the evidence the rename is complete and neutral. A grep for the old `db::` qualifier across sources, benches and fuzzers afterwards is a cheap extra check.